Creating a client for services whose client name differs from the model file name, such as "cloudwatch" or "elbv2", does not find the right service model. These names should resolve to their model files the way the Python SDK does. Looking up operations and shapes in large models should also stay fast, because many clients and lookups run in one process.

Today ServiceModel keeps the service name, the model's JSON, metadata, paginators and a vector of OperationModel, and nothing more. A lookup by name or by Python-style name probably walks that vector, and shape resolution probably scans the shapes JSON each time. The model directory is keyed by file stem, so a client name like "cloudwatch" has no match, because its file is "monitoring". I want a small mapping function, model_file_stem, that returns the stem for such names and passes every other name through unchanged. It goes next to xform_name so the loader and tests can share it.

For lookups I'll add hash maps. shape_index_ maps a shape name to a pointer into the model's JSON. by_python_name_ and by_name_ map names to indexes in operations_. Using indexes rather than pointers keeps them valid if the vector grows. The shape pointers, and the operations that refer into the JSON, would dangle after a copy, so I'll delete the copy constructor and copy assignment. Any caller that copies a ServiceModel now needs a look. Tests should check that "cloudwatch" maps to "monitoring" and "elbv2" maps to "elasticloadbalancingv2", that unknown names pass through unchanged, and that lookup by either operation name returns the same operation.